The sources now sit in subfolders (core, framework, import, solar, cli, bench and so on), but their includes still name headers by bare file name and rely on a flat include path. Includes should name each header's folder so its origin is plain. Long lines should be wrapped to fit the project's column limit.

The inverter import file includes its own header and four others by bare name: OdbcConfig.h, OdbcText.h, Schema.h and TKorvelODBConnect.h. That only works while every folder sits on the include path. I will spell each include relative to the source root: import/InverterImport.h, core/Schema.h, and the three framework headers under framework/. Then the grouping by folder shows, and the own header stays first. Within the block I sort alphabetically, so core comes before framework. The benches, CLI commands and tests that use these headers need the same treatment. The build's include directories probably need a look so that the root is on the path.

While I am in the file I will also wrap the long condition in Import that creates the empty target database. Nothing changes in how it works: the file is still made only when it has a name and does not exist yet. The existing import tests, including the CLI one that runs twice and whose second run adds nothing, should pass unchanged. A clean build is the real check.